When kept pictures are restored, their saved drawing state is used as-is. If the saved data is damaged, with a bad draw target, an unknown blend mode, or blend and brightness values outside 0–255, restoring carries that broken state into drawing. Such a set should be refused with a clear reason, as happens for a screen-mode mismatch.

Today `PreparePictures` rejects a `KeptPictures` set only on some conditions. It fails with a reason string when the screen width, height or bits per pixel differ from the current state, and the surrounding helpers check sizes (`CellInside`, the byte-count check in `PutScreen`). Nothing looks at `kept.draw`, though. A damaged or hand-edited save can hand over any integers for the target, blend mode, blend parameter and brightness channels, and they would probably be applied later without question.

I'll add a small validation predicate and call it right after the screen-mode check, using the same pattern: set `reason` and return `nullptr`. The accepted values are a target of -2 or -4, a blend mode of 0 or 1, and `blendParam`, `brightR`, `brightG` and `brightB` each within 0 to 255 inclusive. Clamping would hide the corruption, so rejecting outright fits how the function treats other mismatches. I should check whether other target or blend values can legitimately be saved before narrowing to these. Tests should cover both ends of each byte range (0 and 255 pass, -1 and 256 fail), each allowed and disallowed target and blend mode, and the exact reason text.